Writing a control's or window's position or size (where, size, extent, maxsize, minsize) converts user units to pixels with a plain cast to int. A huge, infinite or NaN value then gives an undefined or wrapped pixel count, and Qt gets a nonsensical geometry. A large resize of a holder can also overflow the 32-bit arithmetic that re-anchors its children. These writes should refuse any value whose pixel count is out of range with error 12 and leave everything unchanged. Anchoring should always land children at a sane position and size.

Right now the visual base class's SetProperty handles where (1) with `int(v[0] * pv)` and the same for the other three numbers. Size and extent (3/4) and maxsize/minsize (108/109) cast the same way. Nothing checks the product, so NaN, infinity or anything past the int range is undefined behaviour on conversion. Even an in-range but enormous side asks Qt to allocate a backing store nobody wants. Maxsize and minsize already reject negatives and store into `max_size_`/`min_size_`, but they take any magnitude.

The shared helpers now give me `qwi_pixels`, which truncates units times scale and returns 12 unless the result lies within ±limit, leaving the output untouched on failure. They also give `qwi_bound_pixels` for clamping a 64-bit count. The limits are kQwiMaxPlace (1<<24) for positions and kQwiMaxSide (8192) for sides. I use these instead of fixing each cast with a local check. The task object, the line control and the picture control are moving to the same bounds, so all writers of geometry should agree. Picking the limit per number matters: in where, the first two values are places and the optional last two are sides. Size, extent, maxsize and minsize are all sides.

The order of steps matters for "nothing changed on 12". Every conversion has to happen before any effect, so I convert all numbers first and return 12 before touching the widget. That also means the check runs even when there is no widget yet. A bad value is refused whether or not the control is live, and the existing `if (!w) return 0` comes after validation. In where, the menu bar height is still added to the height after conversion. A height near kQwiMaxSide plus the menu bar stays far inside int. For maxsize, a stored 0 still means "no maximum" and maps to QWIDGETSIZE_MAX.

AnchorChildren is the other path. It computes `dw = new_width - old_width`, which can overflow in int when widths come from odd sources. The centre-proportional formula `(2*pos + len) * (old_total + delta)` multiplies two pixel quantities and can overflow easily even with modest values. I widen the deltas to std::int64_t and bound them to the place limit. The axis lambda takes 64-bit arguments and does all the stretching, shifting and proportional arithmetic in 64 bits. It then clamps the position to ±kQwiMaxPlace and the length to ±kQwiMaxSide before writing back through the int pointers. With the inputs bounded like this, the products stay well within 64 bits. The stretched length is still floored at 0 by the existing max. Clamping here, rather than refusing, is right because no user value is being rejected: a child just cannot be pushed beyond the bounds.

Edge cases I want covered: NaN, and ±infinity, because `!(v >= -limit && v <= limit)` rejects NaN. A value exactly at the limit is accepted and one just over it is refused. Negative sides are still accepted in size and where, as the helper allows ±limit. Maxsize and minsize keep their own negative rejection ahead of the conversion. Truncation toward zero replaces the old int cast, which also truncated, so in-range behaviour is unchanged.

Tests should pin down a few things. Writing where, size, extent, maxsize and minsize with out-of-range, NaN or infinite numbers returns 12 and leaves the read-back geometry as it was. Boundary values at the limit succeed. Resizing a holder by a huge amount leaves anchored children at clamped, finite positions and sizes rather than wrapped ones. The header comments for SetProperty and AnchorChildren should say all this.